The bad-SPM corpus tests pin, byte by byte, how the first time stamp in an SPM header is decoded: which positions around the time, month, day and year are never read, and which byte values at the day's first character still let it decode. These are details of the current decoder, not promises the parser makes. The suite should check only what the corpus manifest states, so that the stamp rules can be adjusted without breaking tests.

Today `StampFieldBytesDecodeOnlyWhenTheRulesAllow` builds a 3000-byte zero buffer with two identical stamps, "12:34:56     Jan  5  2001", at offsets 362 and 388. It then writes each of 0x00, 0x09, 0x20, 0x7F and 0xFF in turn at offsets 371, 373, 376, 378, 379 and 382. For every combination it asserts the raw text of the first stamp, that the second stamp still decodes, and whether the first decodes, following a hand-written table of '0' and '1' strings. That table is the decoder's internal rule set written out a second time. Any change to how blanks or control bytes are handled means editing this table, even when the behaviour that matters does not change.

I could rewrite the table to follow new rules, but then it would still pin rules that nobody promises. So I am removing the test. `EveryFileGivesItsExpectedResult` stays, along with its check that every file in the corpus directory is listed in the manifest. These tests keep the parser tied to expected results per file, not to per-byte rules.

This fits the nearby trimming in other test files, such as the slot-info case where the first stamp is undecoded and the second decoded. Once the test is gone, I need to check whether helpers in this file, such as `ExpectSound`, `corpus::ExactBytes` or `kLocale`, are still used anywhere. If they are not, unused-function warnings in the anonymous namespace could fail a strict build, so I would remove them as well.